Every shape type (spline, spline track, sketch, track, line, box, paint box) repeats the same rescale arithmetic by hand. Each one fetches the payload, checks the scale-with-document flag, scales the far corner from the anchor and shifts the pose origin. These copies can drift apart. The shapes should share one implementation so that document rescaling behaves the same everywhere and stays easy to maintain.

Right now CSpline::Rescale takes the RescalePayload from the step and returns 0 if it is missing or if m_bScaleWithDocument is off. Otherwise it sets m_fCornerX2/Y2 to the first corner plus (ax − corner) times the factor, then calls LayOutCorners. It then sets m_pose to saved plus (f − 1) times bx/by. CSplineTrack, CSketch, CTrack, CLine, CBox and the paint box helper carry the same lines nearly word for word, and the press-for-resize code fills m_fRescaleAX/AY/BX/BY the same way in each. I'm moving this into shared helpers in ShapeSupport. The payload lookup and the flag check become one call, the corner scaling another, and the origin shift a third. Each shape keeps only its own guard (here, PointCount() below kFirstNode) and its own follow-up (LayOutCorners), in the same order as before.

The results must not change. A test should rescale a spline with the flag on and with it off. It should check that the second corner and the pose match the old formula, that nothing changes when the payload is absent, and that nothing changes when there are too few points.